The "cannot record the game to PATH: WHY" message is spelled out twice: once when the window refuses a recording file at startup, once when the script recorder fails mid-game. The two copies can drift apart. The player should always see the same wording for both cases.

Today ScriptRecorder::Fail streams "quillon: cannot record the game to " plus file_.Path(), ": " and why, then one of two tails. The tail depends on whether the file is regular and already kept whole lines. RunWindow builds the same sentence by hand from options.recordFile and the Refusal() text, then exits with 2. Nothing ties the two together, so a wording change in one place would silently leave the other behind.

I'll move the sentence into one free function, CannotRecord(path, why), declared next to RecordingFile. It returns the text without the "quillon: " prefix. The prefix belongs to the program's output, not to the message, and a test can compare the bare text. Fail keeps its own kept-or-unrecorded tail after it. RunWindow calls script::CannotRecord and keeps its exit code and newline. A test should pin the exact returned string for a given path and reason. It should also check that both the startup refusal and a mid-game failure print that string after the prefix.